Today the room editor always starts empty. It ignores a room file named on the command line, so it cannot open a file handed to it by the desktop or a script. It also offers nothing to bring back unsaved work after a crash. The editor should open a room file given as its first argument. At startup it should offer to restore recovery copies, kept in the user's data and held apart for each game folder.

Right now main sets up translators, builds Module1, points it at programmOrdner, makes that the current directory, creates the Editor and shows it. Arguments are never read. The catch is that QDir::setCurrent(programmOrdner) changes what a relative path means. So I have to resolve argument one with QFileInfo::absoluteFilePath before that call, while it still refers to the directory the user started from.

For recovery, the editor side probably has methods to set a copy folder and to restore from it (kopienIn, wiederherstellen). main only has to choose the folder and call them. A copy records the room file it belongs to, and only an editor for that same game should save there. So I key the folder by game: a Sha1 of the absolute programmOrdner, hex encoded and cut to 16 characters, placed under AppLocalDataLocation/Wiederherstellung. That keeps path characters out of the folder name and gives each game a fixed name.

On ordering, I restore after show() so any question has a window to sit over. I open the command-line file after that so it ends up as the current room. Whether oeffnen asks about unsaved restored changes first needs a look.

Tests should check that a relative argument resolves against the start directory. They should also check that two game folders get different recovery folders. The title tests now read the window handle's title, which carries the change mark.